When another running ZW4410 holds the settings file's update lock and does not let go, a newly started instance carries on anyway. It registers itself and then reads and writes shared state such as the instance count and the GPIB busy marks with no protection. Instead, the new instance should refuse to start. It should tell the user which file is locked and, where known, which process holds it.

Today the clsRegistry constructor opens a SettingsStore::Sequence and goes straight on to registerInstance() and the DebugMode and LoopTest reads. It never checks whether the store actually got the lock or gave up after its wait. writeBusy and TryClaimGpibBusy behave the same way. I'll let the constructor take a lock timeout and pass it through to the store, which is probably where the wait lives. That timeout defaults to SettingsStore::kLockTimeoutMs, and tests can pass a long one so that a lock not taken at once stalls them. Right after opening the sequence I check store_.timedOut(). If it timed out I set settingsLocked_, and I also mark released_ so that Release and the destructor do nothing: nothing was registered, so nothing should be recounted or cleared. A timed-out TryClaimGpibBusy returns false, because the board is not known to be free. A timed-out writeBusy returns without touching the mark or its owner.

I prefer refusing the start over breaking the lock, because the holder is a live process. Lock files that no live process holds still need to be taken over at once. That covers empty, junk, foreign-host, ended-process, unreadable, FIFO and dangling-link files, and it probably belongs in the store. Tests should pin this down. main then has to check SettingsLocked() and show the holder from SettingsLockHolder() in the error box.